In the project's code-generation dialog, the toggles for the main program, the Imakefile and the stubs do not clearly show whether they are on or off. Flipping one seems to change little more than its shadow, so a user cannot tell at a glance what will be generated and may produce, or skip, files by mistake. Each of these toggles should show its state plainly, with part of it turning from light to dark when set. A test should keep it that way.

The dialog is ProjectGenerateDialog, and its toggles are MainGenerateToggle, ImakefileGenerateToggle and StubsGenerateToggle. Right now setting one probably changes only the indicator's shadow, from raised to sunken. A shadow that turns over only swaps light and dark edges, and that difference is easy to miss. Whatever I change in how the toggles are drawn, I want a check that measures what actually appears on screen, not a resource value that could be set and still look the same.

The test opens the dialog with XtManageChild and waits until the main toggle is viewable. For each toggle it sets the state with XmToggleButtonSetState without calling callbacks, processes pending events, and grabs the window with XGetImage. It does the same after clearing the state. I turn each pixel into a grey level from 0 to 255 with the usual 30/59/11 weights on the red, green and blue bytes. This assumes a TrueColor visual with 8 bits per channel, which is probably what the test display uses. I then take the largest difference between the two images at any one pixel. A flipped shadow changes a pixel by less than half the scale, so I require more than 160. That leaves room for a real light-to-dark change and rules out a shadow swap. I call XSync before the grab so the image reflects the state I just set. I also assert that the two images are the same size and not empty, so a failed grab cannot pass quietly.

The test needs viewable(). That helper currently lives in a different fixture, so I move it into the MainWindowTest fixture where this test can use it, and add <algorithm> to this file for std::max.